The daemon's systemd watchdog pings are tied to when a line gets written to the log, so the service is only kept alive as often as the log interval. With a log interval longer than the watchdog period, systemd restarts a perfectly healthy logger. The pings also say nothing about whether the sensor is still being heard. The watchdog should instead be pinged regularly while the sensor's readings keep arriving, whatever the log interval, or while an outage is being retried. A hung program, or one that silently stops hearing the sensor, should still be restarted.

Right now TLoggingService calls FNotifier.watchdog() at the end of writeReading, and also on every timeout of the reconnect timer during an outage. TSystemdNotifier holds a SensorClock and throttles itself, sending WATCHDOG=1 at most once per half period. So while the sensor is healthy, the only pings come from log writes. Those happen at the log interval, not at the sensor's own line rate. A log interval longer than the watchdog period starves systemd, and the service gets killed for no reason. The opposite failure is missed as well: the ping says a line was written, not that the sensor is still speaking.

I want liveness to be decided on a schedule of its own. I'll add an FWatchdogTimer that runs only when watchdogPeriod() is positive. Its interval is half the period, converted with count()/2000; the period is probably in microseconds, since it comes from sd_watchdog_enabled. The interval is clamped to at least 1 ms. On each tick, watchdogTick pings if the sensor's lastReadingTime is recent, meaning within one watchdog period, or if the reconnect logic reports an outage. A hung event loop then stops pinging. So does a program whose sensor has gone quiet without an outage being declared. Both get restarted, which is the point.

I compare lastReadingTime against nanoseconds::min() because that marks "never heard". Before the first reading, with no outage, there is no ping, which I think is right. Since the timer already runs at half the period, the notifier's own rate limiting is redundant. It can just send, so it no longer needs the clock, and I drop the clock from its constructor. The ping in writeReading and the lambda on the reconnect timer both go away. finish() has to stop the new timer alongside FLogTimer, and the header needs the member and the slot.

Tests should pin down three cases. While readings flow, pings continue even with a long log interval. During an outage, pings continue. When readings stop with no outage, pings stop. The existing service tests wait on fixed durations such as runEventsFor(300). With another timer in the loop, those are fragile. I'll have them count the reconnect timer's timeouts and the log timer's ticks instead, so they wait for events rather than for time.